The animation layer carries several duplicate ways of doing the same thing. NSAnimationContext has its own setters for the timing function and the completion handler, even though CATransaction already provides both. CABasicAnimation has overlapping from- and to-value setters, and its key path can be changed after construction. Each duplicate is more surface to keep consistent, document and test. I want one way to do each of these, with the leftover helpers gone. The tests should go through the remaining entry points and still check the same behaviour.

Right now NSAnimationContext::setTimingFunction, timingFunction and setCompletionHandler only forward to CATransaction's timing-function and completion-block calls. CABasicAnimation accepts from-values as an optional AnimatableValue, an NSNumber or a CGColorRef, and to-values the same three ways. It also lets a caller overwrite keyPath after animationWithKeyPath has set it. I am dropping the forwarders, setKeyPath, the NSNumber and CGColorRef overloads of setFromValue, and the plain-value and CGColorRef overloads of setToValue. The result is that fromValue is set from a raw value and toValue from an NSNumber. I keep the header's rule that an unset end means "take the value the property shows". Removing the context's timing function also lets the header stop including CAMediaTimingFunction.h.

In this test file there are three things to update. The two animation groups in NewChangeMidAnimationStartsFromWhatIsShown set a linear timing function through the context; inside the group they should call CATransaction::setAnimationTimingFunction instead. That keeps the effect the same, because the removed setter only forwarded there. AnimationKeysReplaceAndRemove passes a bare 0.0 to setToValue, which will no longer compile, so it needs NSNumber::numberWithDouble(0). AnAnimationOfAPropertyTheLayerLacksIsNotKept currently takes endlessSpin() and rewrites its key path. I will build the animation directly with animationWithKeyPath("transform.spin") instead. The test only cares that a key path the layer lacks is not kept, so the spin's other settings don't matter.

Outside this file, the compositor, NSAnimationContext, CABasicAnimation and demo code need the same switches between the NSNumber and raw-value forms, and the same move to CATransaction. Any other callers of the removed members need checking. The tests should still confirm three things: the mid-animation restart shows 0.5, replacing a key moves it to the end, and an animation on a missing property leaves animationKeys() empty.